The asynchronous notification handler covers a listener that disables its own connector's notifications, but two harder re-entrant cases are still open. A listener may replace the connector's notification handler while that handler's worker is inside the call. A listener may also switch notifications while another thread is switching them. Both must end without deadlock or use of a destroyed handler. Reports still queued in the replaced handler are dropped, and the new handler starts disabled and works normally. In a clash, the other thread's switch wins and the listener's attempt is logged as a warning and dropped.

The tests already cover a listener that calls setNotificationsEnabled(false) on its own connector from inside a delivery. They do not cover a listener that tears down the handler it is running in, or a listener whose switch overlaps one from another thread. In both, the worker thread is inside a listener while the handler's state changes under it. A naive join of the worker from inside that worker, or a switch that waits on the pass, would deadlock or touch freed memory. The handler's code probably needs a look to confirm it handles both. The behaviour I want must be stated by tests first.

For replacement, I hold the worker with WorkerGate and queue three events from FirstQueued on. When the gate opens, the listener sees FirstQueued and calls setNotificationHandler with a fresh AsyncConnectorNotificationHandler. The rule I pin down is that the pass ends with its handler. The two remaining queued reports are discarded rather than delivered by the dying worker or carried into the new handler, so a counter of codes above FirstQueued must stay at zero. The connector must report notifications disabled afterwards, because the new handler starts off. To show the new handler is not broken, I attach a SignalRecorder, enable, send FirstQueued + 10, wait for it, then disable. The counter is then exactly one, which also shows none of the stale reports slipped through late.

For the clash, the listener on code 90 signals that it has entered. The main thread then calls setNotificationsEnabled(false), which has to wait for the current pass to end. The listener cannot observe "the other thread is waiting" directly. It polls isNotificationsEnabled until it reads false, with ProbePatience as the bound, and only then calls setNotificationsEnabled(true). That call must neither deadlock against the waiting disable nor override it. The outside thread decides. I capture the "vormek.connector.ConnectorNotificationHandler" logger and expect exactly one warning: "setEnabled from a listener while another thread switches the handler: dropped". After both sides finish, notifications must read disabled.

I rejected the alternative of letting the listener's switch queue up and apply after the other thread's. That makes the final state depend on scheduling. Letting the thread outside the handler win keeps it predictable, and a warning tells the author of the listener why their call had no effect.

Both tests wait on promises with ProbePatience instead of bare get(), so a regression fails the test rather than hanging the suite. The polling loop needs std::chrono and std::this_thread, so this file now includes <chrono> and <thread>. Whatever the handler's implementation needs to meet these two outcomes is still to be checked against them.